Where a run's files live is worked out once at start-up and then left in globals. Each caller rebuilds its own paths from them, and the command-line commands build the history path separately, twice over. The player's own settings have no fixed folder that every part of the program agrees on. I want one description of this run's locations: the program's folder, the practice store with its history beside it, and the player's folder under the standard config location (~/.config/trenix). It should be handed to whatever reads or writes those files, so the GUI and the command line cannot drift apart.

Today resolveDataPaths returns only a program folder and a store folder, where an empty store folder means the program folder. applyDataPaths copies both into GlVexM, and practiceStorePath re-derives the store path from those globals. In main, the export and import branches each join the store's folder with kProgressFile on their own. prepareStartup and reportFatal reach for GlVexM.dialogs. So the rule "empty store folder means the program folder" lives in several places, and nothing records where the player's own config.dat and trenix.conf belong.

I want to make DataPaths the single answer. It gets a playerFolder field and small accessors: programFile, practiceStore, historyFile, playerConfigFile and keptSettingsFile. The fallback rule then sits in exactly one place, and history stays beside the practice store. standardPlayerFolder uses GenericConfigLocation plus "trenix" rather than AppConfigLocation, because the latter moves if the organisation name changes. resolveDataPaths stays free of that lookup and leaves playerFolder empty, so it can still be exercised with temporary folders. The caller, findDataPaths, fills the player folder in, and so does main's import branch, which builds its own DataPaths. Its three aggregate returns need the extra empty member.

One edge case: writableLocation can return an empty string, and then playerFolder is empty. The player-file accessors must return an empty string rather than a relative "config.dat", and readers such as ReadPlayerLanguage probably need checking for how they treat an empty path. Callers change too: prepareStartup takes the paths and a Dialogs reference, and ensurePracticeStore takes the store path. Tests should pin down several things. practiceStore and historyFile fall back to the program folder when storeFolder is empty. The player-file accessors return empty for an empty playerFolder. resolveDataPaths leaves playerFolder empty in every layout.